The texel tuner can fit evaluation weights only to game results, or to the current evaluation through relabel. A game result is a noisy target for an early position, because a drawn-looking opening still gets the final 1 or 0. I want the tool to be able to fit to what a real search says about each recorded position, with the value taken from black's side and optionally blended with the game's result. A search per position is slow, so those values must be kept in a file and reused when they match the same games and budget.

Today a `PositionSet` holds each game's moves, the plies it samples, and one target per ply. `addGame` fills the targets from the game's result, and `relabel` can overwrite them with the sigmoid of the current evaluation. Nothing lets a caller walk the sampled positions as move prefixes so an outside judge can score them. Nothing lets a caller set targets from its own values either. The game's result is not kept once the targets are written, so blending a search value with it later is impossible.

I will give the set two visitors. `forEachPlayed` hands out (rule, moves, plies) in the set's order. `retarget` sets each target, in that same order, from a callback that gets the running index and the game's result for black. That means `Game` has to store `result`, filled from `blackScore` in `addGame`. An index-based callback is better than passing a vector of targets. It lets the tool mix the search value with the result however `--label-mix` asks, and the set never has to know about searches. The search itself goes through a `SearchJudge` built with the board size and a node budget. Its `valueForBlack(rule, moves, plies)` has to be from black's point of view whoever is to move, or the sigmoid targets come out backwards for half the positions.

The tool needs `--label-nodes`, `--label-mix` and `--labels`. The values file starts with a header line that records the node budget, the game count and the position count. The cached values are used only when the header matches and the count agrees. Otherwise every position is searched again and the file is rewritten. A partial or stale file must never be used.

The test should check the judge's sign convention on two small games. In one, black wins from an open three with black to move. In the other, white wins the same way with white to move. The first must give at least `MateThreshold` and the second at most its negative. An even position after two moves must fall strictly between those bounds. On a set built from both games, `forEachPlayed` must visit exactly `positionCount()` positions, with plies never beyond the move count, starting at (rule 0, 2 plies) and ending on the second game's rule. `retarget` must pass indices in order and results of 1.0 and then 0.0. Relabelling to the evaluation itself should leave the error near zero. Retargeting to the raw results should make it clearly nonzero.